Every split-and-merge run keeps a label snapshot after each stage. With deeper trees (nine to eleven levels are now in use), these snapshots can take far more memory than the segmentation itself, and a caller cannot limit them. I want a byte budget for the snapshot stack. Under that budget the stack keeps the earliest snapshots and always the final one, and the caller can tell when the budget cut it short. The labels and printed progress must stay exactly as in an uncapped run. In the same spirit, failing to store the very first snapshot should no longer fail the whole segmentation.

Today the test helper `run` calls `split_merge` with a long positional argument list. That list covers levels, flat levels, start level, three grouping and seeding switches, criterion, threshold, outlier fraction, noise sigma, confidence row, size factor, and two trailing zeros for minimum region size and small-region statistics. Adding a snapshot limit would mean one more anonymous position in that list. The other test file already wants to reuse the same settings. So I am moving the settings into a `seg_params` structure that `split_merge` takes whole. `SegRun` gets a `snapshot_budget` field that defaults to 0, and the helper copies it across. `Outcome` gains `budget_reached`, read from the snapshot list, so a test can check whether the stack was cut.

The need comes from the size of one slice, which is `sizeof(int32_t)` times the voxel count, times however many stages take a snapshot. A 2048 × 2048 plane makes each slice large. I considered failing the run once the arena would pass the limit, and I considered keeping only the most recent slices. The first changes the outcome of a segmentation because of a reporting limit. The second throws away the early, coarse stages, which are the ones people look at. So with room for k slices, the stack keeps the uncut run's first k − 1 slices and replaces the last kept one with the final labelling. Labels and printed output must not depend on the budget at all.

The budget is in bytes, not slices, and it bounds what the arena hands over, not only the count. The test therefore checks that capacity times slice size stays within the budget. It runs with `moving_arena`, so arena growth that relocates the block is exercised too. Growth has to stop short of the budget even when the normal geometric step would go past it.

Several edge cases need pinning down. A budget below one slice gives no stack at all; the test uses a single byte for k = 0. When the budget fits exactly the uncut count, nothing is lost and `budget_reached` must stay false. For one slice fewer, it must be true. The test loops over 0, 1, 2, 5, count − 1 and count, adding half a slice of slack for k > 0 so that rounding does not decide the result. For each k it requires `SEG_OK`, the same labels and printed text as the full run, exactly k slices, the first k − 1 slices equal to the full run's, and the last slice equal to the full run's last.

A related behaviour changes as well. When the allocation for the first snapshot fails (the n == 1 or n == 2 cases in `EveryAllocationMayFail`), the run currently returns `SEG_FAIL` and prints nothing. Since snapshots are now optional output under a budget, a missing first slice should mean "no stack", not a failed segmentation. Those cases now expect `SEG_OK`, clean labels and clean printed output, with zero snapshots.

The records are also moving from per-record pools into a record store: two growable arrays inside `seg_context`, addressed by 32-bit indices where 0 means none. The release test has to follow this change. It now builds a `seg_context`, checks that `new_region_node(ctx)` and `new_node_link(ctx)` return nonzero indices, and expects five live allocations instead of 6003. Those five are the two arrays, plus `seg_alloc`, `seg_calloc` and the resized block. After `seg_release_everything` the count must drop to zero, and the next run must still work. I still need to check that `seg_release_everything` reaches the store's arrays after an interrupted run.